The printing run reports problems only through a message dialog. After a run, its caller cannot find out whether the run failed or how many envelopes were actually finished. The command-line batch printing needs both, so it can return a proper exit code and write a summary like "3 enveloppes imprimées dans …".

Today `Imprime::lance` resets the format and orientation state, clears `m_annulee`, and calls `deroule`. `deroule` loops over the selection and calls `enveloppe` for each envelope, returning early on the first failure. `termine` then collects the errors into `aSignaler` and shows them through `m_dialogues.message`. Nothing records any of this for later. A caller with no window, as in batch mode through `ConsoleDialogs`, has nothing to look at once the run ends.

I'll add two members next to `m_annulee`, with getters `Echouee()` and `EnveloppesImprimees()`, and reset both at the start of `lance`. The count goes up only after `enveloppe` succeeds, so an envelope that failed partway is not counted. `m_echouee` is set from the deduplicated `aSignaler` list, so it matches exactly what gets reported. Tests should check that a clean run counts every envelope with no failure, and that a failure in the middle sets the flag with the count stopping at the envelopes finished before it.